Plug-ins and tools need to notice when the selection changes, and today nothing tells them. Deleting selected art, moving it into a dictionary, or flipping its selected attributes leaves no trace a caller could compare against. The selection should carry a counter that moves on every change of a selected attribute, including art that leaves the document while selected. Separately, working out how a style's colours read when their pattern is gone, and which colours a style may hold, should be answered in one place.

Today setAttributes masks the request to the user attributes and writes them without recording anything, and deleteArt just unlinks the subtree. Nothing counts selection changes, so a caller can't tell that deleting a selected object, or a child inside it, shrank the selection. I'm adding a selectionVersion_ counter. setAttributes captures the attributes before the write and bumps the counter only if kArtSelected or kArtFullySelected actually changed. A request that changes nothing, or changes only other bits, must not bump it. deleteArt walks the whole subtree with forEachInTree, including the root, before unlinking. It bumps once if anything inside was selected, because a selected descendant of an unselected parent still leaves the selection when the parent goes. moveArtToEntry gets the same treatment: it clears selection flags through the whole moved subtree, not just the root, and bumps if any had kArtSelected set.

The old deselectLayer definition goes away from this file. The header still declares it alongside the new selection members, so its counting version presumably lives with them. I need to confirm it bumps the counter too.

styleOf duplicated the "missing pattern reads as no colour" rule inline, and the API layer had its own acceptable() check. Both now route through colorAsShown and isAcceptableColor on Documents, so swatches can share the rule.

Tests should pin down several cases. Deleting a group with one selected child increments the version exactly once. Deleting an unselected object leaves it unchanged. Setting an already-set selected bit doesn't move it, and moving selected art into a dictionary does. A style whose pattern was removed should read back as no colour.